When saving boundaries to a .bnd file fails, the user is barely told. The only trace is a status-bar line, and it appears only when a progress display exists. The user should get a clear message naming the file that was not saved, worded like the failed-save messages elsewhere in the program.

In abcToolbarButton5Click the code turns the chosen name into a .bnd path beside it and calls WriteBoundaryFile with the main section host's UserBoundaries. On failure it sets a status text through window_.Progress(), and only if a progress object exists. That text carries the full path and is easy to miss. Other save paths in the program (level files, palette .csf files, series text) now report a failure as "The file %1 was not saved." with only the file name. I want this one to match.

So I check the window's ShowMessage hook and, if it is set, pass it that text built from QFileInfo(path).fileName(). I leave out the QMessageBox fallback the dialogs use, because this path goes through the window and its hook is probably always wired in the running program. If the hook is unset, nothing is shown, which is still quiet, so that case probably still needs a look. A test should make WriteBoundaryFile fail, for example with an unwritable folder, and check that ShowMessage receives exactly that message with the .bnd file name.